Every window test repeats the same setup: it includes helpers by a "support/" path, applies the classic look in its own initTestCase, and starts through QTEST_MAIN. A test that forgets the look draws differently. The look and the startup should live in one shared place, so each test states only what it checks.

Today the screenshots test includes "support/scenes.h" and "classiclook.h", calls applyClassicLook(*qApp) in initTestCase, and ends with QTEST_MAIN. Design, Timers, RandomPlay and About follow the same pattern. Timers, RandomPlay and About also build their own FrmMain by hand. The look matters most here, because at ratio 1 this test demands that every pixel of docs/screenshots stays as it was. If the look were ever skipped or applied late, the pictures would differ. So it belongs in the test's entry point and not in a slot each file has to remember.

I'll replace QTEST_MAIN with a shared WINDOW_TEST_MAIN that probably applies the classic look before any test runs. I'll drop initTestCase and classiclook.h here, and include scenes.h without the "support/" prefix, which means the build's include paths need a look. That macro's header still needs checking. It has to reach this file through scenes.h, since nothing else is included. The test should still pass unchanged at ratio 1 and draw the sharp pictures at ratio 2.